The public members of the offscreen services and the run record types use lower-case field names like onPump, records, selfTest and mode. That clashes with the rest of the code, which already names public members in PascalCase (run.Counts, version.Major). I want these public members renamed to the project's PascalCase style, with no change in behaviour, so the naming reads the same everywhere.

Today OffscreenServices exposes onPump, beforeRecord, records, unrecorded, selfTest and series. It writes into a RunContext through mode, machine, start, end, selfTest and series. RecordOfRun fills a RunRecord through time, version, counts and the like. Meanwhile RunResult is already read as run.Counts, run.Total and run.SliceCounts, and VersionNumbers as Major, Minor and Revision. So a single line mixes both styles, for example record.counts = run.Counts. The cause is just that some structs do not follow the convention the rest of the code follows. I rename the fields themselves rather than adding accessors or aliases. Aliases would leave two spellings and would not fix the inconsistency. This is a pure rename. The logic in PumpEvents, RunStarting, RunEnded and RecordRun stays the same, including the early returns for Runs::NotRecorded and the null checks before calling OnPump and BeforeRecord.

Every user has to follow along. That means the class header, RecordOfRun, the table and CSV writers that read record fields, RunReadings, RunConditions (Verdict, OthersCpu), and probably tests and any serialization keyed off field names. Whether a stored record format uses these identifiers as text keys still needs a look, because the stored keys must not change. The compiler catches any missed member access. Existing tests should pass unchanged once they use the new names, and a round-trip check of saved records confirms the output format holds.